The panel's pages do not come out the same everywhere. On a screen with a pixel ratio above 1, the lines are not drawn as the whole, crisp pixels the pages were designed with, and the clipping of very long bars uses the wrong bounds. On a machine without Arial, or with a different font configuration, the page text is laid out and hinted differently. I want every page to look identical on every machine and at every scale. A panel line should cover whole device pixels at any ratio, and the text should use the same face and hinting everywhere.

Today the renderer paints a black background over target_.rect() and sizes its line clamps with target_.width() and target_.height(). Those are the image's sizes in device pixels. The painter, however, works in device-independent units once the image carries a pixel ratio. At a ratio of 2 the clamp bound is twice the panel's logical size, so a cut line still ends well outside the area the painter thinks in. To get the panel's own extent I will take the image's deviceIndependentSize, aligned to a whole QRect, through a small panelRect() helper. Both FillBlack and drawLine will use it.

The lines are the larger problem. drawLine walks every pixel with a Bresenham loop into a QPolygon, then calls drawPoints with a 1-wide pen. A point drawn with a pen is not guaranteed to cover exactly one unit's worth of device pixels once the painter is scaled. I want each unit of a line to be a filled square: one device pixel at ratio 1, two by two at ratio 2. fillRect gives exactly that, with antialiasing off. For the diagonal case I will keep the Bresenham walk but fill a 1×1 rect per step instead of collecting points.

Upright and level lines do not need the walk at all, and that is where the wild signal bars come from. For them I will clamp both coordinates of both ends to the range -1 through the panel's width or height, then fill one rectangle. The rectangle runs from the start to the unit just before the end, using a sign() helper. This keeps the existing rule that the end point is left out, so lines joined end to start cover each unit once. Clamping both axes rather than only the varying one means the painter never sees coordinates near the ends of its range. An entirely off-panel line collapses to units at -1 or at the panel's edge, where nothing shows.

One edge case needs care. A zero-length line used to paint nothing, because the loop never ran. With the rectangle form, last would equal the start and one unit would be filled. So I will return early when start and end coincide. That check has to come before clamping. Two distinct far-off ends can clamp to the same spot and then fill one invisible unit, which is harmless.

The text goes through arialFont. I will set PreferVerticalHinting there explicitly, because that is what Debian's font configuration yields. Naming it means another configuration, or none, changes no pixel. The constructor will call useBuiltInFont() so that "Arial" resolves to the bundled Liberation Sans wherever the system lacks Arial. That function has to be idempotent and needs the application object. The main dialog will call it too and set the same hinting on its own font, so that labels and pages are laid out alike.

Tests should render a page at ratio 1 and at ratio 2 and check that each lit unit becomes a solid 2×2 block with no stray pixels. A joined polyline should leave no unit painted twice, and a zero-length line should paint nothing. A bar with huge coordinates should finish quickly and paint only inside the panel. FillBlack should cover exactly the panel.